Restoring a history version from the maintenance page depends on command-line code, and the workbook worker writes straight to the page's progress bars and shows its own error popups. The worker should hold no widgets, and the page should show progress and errors itself. Restoring a version must behave as it does today.

Today `restoreVersion` includes `cli/historyrestore.h` only to get `versionSheet`, which turns history rows into an `ImportSheet`. It also creates `excelWorker` lazily itself, the same way the import, compare and export handlers do. The bars only work because `prepareImportDisplay`, and the export handler, hand the worker `importBar` or `exportBar` pointers. I plan to drop those pointers and have the worker report through `barRange`, `barValue` and `errorReported` signals. The page then has to be connected before any run starts.

Repeating the connects at every creation site would drift, so I am putting creation and wiring in one `workbookWorker()` accessor and calling it everywhere the old lazy check stood. Each call repeats the connects, so I am using `Qt::UniqueConnection`. Without it, one error would open several popups.

`versionSheet` moves to `workbook/versionsheet.h`. I still need to check that its signature and the CLI callers carry over.

A test should pin down three things. Restoring a version advances `Import_progressBar`. A worker error shows exactly one notice, even after several runs. The compare result is unchanged.